The fieldbus test fixtures are flaky. When the host resends a request to the simulated unit, the resend shows up in the request log. Tests that count writes or list service actions then see duplicates. On a slow machine, the short waits for connection and save also expire. The tests should pass reliably whatever the retry behaviour or the timing.

Right now FieldbusRig::serviceActions walks sim->requestLog() and collects the first payload byte of every CmdServiceAction entry with a non-empty payload. If the handler sends the same request again because a reply was slow or lost, the repeat lands in the log too, so a test expecting a sequence like 0x12, 0x11 may see an entry twice. The same raw iteration appears in the other helpers: writesTo, recordWrites, writesOf and requestLines. I want one shared filter that collapses resends, kept in a small requestlog header, and every log reader goes through it. I prefer that to loosening each assertion or switching retries off in the sim, because a retry is legitimate handler behaviour and the tests care about what was asked, not how many packets it took.

The filter has to drop only true resends. Two deliberate writes of the same parameter must still count twice, so how it tells them apart needs care. Separately, start() waits 3000 ms for isConnected. I'm raising that to 20000, and the 5000 ms waits in the other tests to 20000 as well, to absorb slow retries. A test should feed a log with a duplicated request and check that it is counted once.